In the site settings editor, choosing a picture file for the header, background, page picture or site icon silently fails when the file can't be used. Nothing happens and the user gets no explanation. The editor should show an alert that names the file and says why it was refused: wrong kind of file (a site icon must be an .ico), too large, unreadable, or damaged. The draft must stay unchanged. Without this, users can't tell what went wrong or how to fix it.

Right now chooseFile returns false from several places: when fs::file_size reports an error, when the size is over kLargestPictureFile, when TwReadFile fails, and when TwPngFromIconData or TwPngFromImageData yields an empty result. Each of these exits is silent, so the caller only learns "no". The extension is never checked either. A .txt file would be read and fail in decoding, and it would be reported as if it were a broken picture.

I'll move the checks into a static helper that returns the reason as a wxString, empty when the file is acceptable. The decoded TwPngData comes back through an out parameter so the file isn't decoded twice. chooseFile then raises one alert through m_alerts with the quoted file name and the reason, and returns before touching m_draft. I'm keeping a single place that builds the message, rather than putting an alert at every early return, so the wording stays consistent.

The extension test comes first, using extensions(picture). It has its own wording for the site icon, which must be .ico, and a general one that lists JPEG, PNG, GIF and BMP. A missing file shows up as an error from file_size, so "cannot be read" covers it. The size message says 64 MB, which should match kLargestPictureFile. The header comment on browse/chooseFile needs updating.

A test should cover each reason with a fitting file: a .txt as the header, a .png as the icon, a PNG with a bad body, a sparse file just over the limit, and a missing file. For each it should check that exactly one alert appears, that it contains the file name and the reason, and that the draft's picture fields are unchanged.